The text stamp cache still has a general text lookup that nothing calls anymore. It keeps a per-string map of stamps that only adds weight and upkeep. It should offer only what is used, the elevation number stamps, and drop the dead path.

TextStampCache has two lookups. number(v) keeps one stamp per elevation value, found through m_numberIndex (indexed by v + 32768, −1 until the stamp is made) into m_numbers. text(const QString&) keeps stamps in an unordered_map keyed by the string, building each one with make() on first request, and setFont() clears that map along with the number tables. As far as I can tell, text() has no remaining caller. The same cleanup drops other unused pieces elsewhere, such as reportFileError and TextureCache::setMaxBytes/clear. I'll confirm the lack of callers with a project-wide search before deleting it.

The plan is to remove text() and m_texts, drop the clear in setFont(), and drop the now-unneeded <unordered_map> include. I'll keep make() because number() still uses it, and I'll leave the made() counter alone. The remaining behaviour does not change, so I won't add new tests. The existing number-stamp tests, including the made() count, should keep passing, and any test that called text() would need to go.